The `release-reservations` admin command deletes every document-number reservation in `dbNOMORPK`, or every reservation of one user when `--user` is given. It does this even when a program that is still running holds the reservation, so running it during the day can take numbers away from open windows.

By default the command should free only the reservations whose holding program no longer runs. Rows written by older programs that record no session count as abandoned. `--user` should still narrow the command to one user, matched in any case of the name.

When every workstation is known to be closed, the admin should be able to clear everything with `--all-closed`, alone or together with `--user`. That option is only meaningful for this command and should be refused with any other command. The command should report how many reservations it removed.

Today the test inserts three rows by hand: SA, budi and BUDI, with only tipe, NoBukti and pemakai filled in. It then calls `Admin::releaseReservations(db, user)` directly. An empty user clears all three rows, and a name clears that user's rows in any case. Nothing in the rows says whether their holder is still alive, so the command cannot be more careful than "all" or "all of one user". That is exactly the problem. A reservation held by a running program at another workstation disappears along with the leftovers of programs that crashed.

Reservations now carry `stasiun` and `sesi`, and `sesi_ini()` names the current database session. The natural test of whether a holder is gone is whether its session still exists. A time-based expiry would misjudge a window that is simply left open for a long time. Matching by workstation name would break once a workstation restarts its program. A row with no session comes from an older program, and nothing can vouch for it, so by default I treat it as gone. Keeping it forever would leave numbers stuck.

I also need an explicit escape hatch for when the admin knows everything is closed, for instance after a shutdown. That is `--all-closed`, which ignores liveness and combines with `--user`.

The test has to exercise real liveness, so I set up four holders. The first is SA, reserved by the test's own connection through `sesi_ini()`; it is an open session that must survive. The second is BUDI, reserved through `OtherProgram`, a separate running program whose `reserve` must answer "reserved". The third is budi, with a session id that cannot exist and stands for a gone session. The fourth is ANI, with no station or session at all.

The expectations follow from those holders:
- With no options, budi and ANI go (2 released), leaving SA and BUDI.
- With `--user Budi`, only the gone budi row goes (1 released). This pins down both the case-insensitive match and the fact that the live BUDI stays, leaving SA, BUDI and ANI.
- With `--all-closed`, all 4 go.
- With `--all-closed --user budi`, both budi and BUDI go, leaving SA and ANI.

I drive the command through `runAdmin` on the command line rather than the static call. The option parsing is now part of the behaviour, and the exit code must be 0. The output must start with "N reservasi nomor dihapus", because that count is what the admin reads.

The admin process runs as its own program, so it sees the test's session as open, which is why SA must stay in the default case. Whatever decides liveness on the admin side still needs a look, to be sure its own session does not interfere.

Option validation needs one more refused case. `--all-closed` given to another command, such as `init --all-closed`, should exit with 2 and name the option, just like `--user` outside release-reservations.

Other tests move with this. Reservations written by a simulated other workstation should carry a station and `sesi_ini()`, and that workstation's connection should stay open until the test finishes. Otherwise its reservation would look abandoned. The "Nomor Masih dipakai !" message now also names who holds the number and on which computer.